A signed update info file can name the same key twice, for example a second "#<key>=" inside a message, and the reader quietly takes the first one. Which value counts is then a guess. Such files should be refused with their own error message.

Values come from InfoValue, which takes the first "#<key>=" it finds anywhere in the text. Nothing checks whether a key appears again. I want a helper that walks every '#' and reads a name of letters, digits, '.' and '_'. It counts the name only when '=' follows directly, lowers it with toLower and keeps it in a std::set. It returns the first repeat. I scan the raw text rather than building on ListedFiles or line starts, because InfoValue also matches inside messages. Matching is case-blind because differently cased spellings are the same key. A bare '#', a '#' at the end, or a name with no '=' is skipped.

CheckSignedInfo should run the helper on the whole body after the signature check, so a second signature line also counts. That needs a new verdict and message text in the updater. Tests should cover keys that differ only in case, a key inside a message, "#=" being ignored, and a clean file returning nothing.